A loan file is turned into loan terms in more than one place today. The window fills its fields from the file, derives the missing ones itself and writes the fields back from whatever text is on screen. The command-line path builds its own text table and date string. The two paths can drift apart in what they derive, compute and save. I want one way to read a loan file into terms and one way to write terms back, shared by both paths. An opened loan should then show, compute and save the same numbers either way.

Right now this file offers `termTexts`, which formats each positive stored value as text. It also has `firstPaymentDigits`, which returns an empty string when the stored date does not come out as five or six digits. `shownTerms` combines these: it runs `derive` with no current field, then `calculate`, and builds a "__/__/__" placeholder when there is no date. The form's `load` repeats part of this by hand. It formats, sets the date only when the digits are non-empty, and derives again. The form's `store` reads every field, computed ones included, back through `valueOf` from the screen text. So the saved payment figures are whatever the display formatting left. The saved date also depends on a date widget switching off its literals.

Elsewhere, the project now has a `Terms` value. It reads texts plus a date and can answer `whyInvalid`, `caution`, `payment()`, `texts()` and `firstPaymentDate()`. `calculate`, `whyInvalid` and the schedule code already go through it. This file should hand out that value rather than raw texts.

`terms(data, keptDigits)` will format the stored values and apply `derive(t, -1)` once, as a load always has. It then reads the result into a `Terms`, so computing the outputs becomes `Terms`' job rather than a separate `calculate` pass. The date question moves here too. When the stored number does not give usable digits, the caller's `keptDigits` is used instead. The window can pass its current digits and so keep what it shows now. The command-line caller passes nothing; I expect that argument to default to empty, which still needs a check in the header. `store(terms, data)` writes each field from `terms.value(i)`. When there is a payment, it writes total interest, monthly payment, total monthly payment (tax and insurance plus payment) and last payment from the computed figures, rounded with `roundCents`, not parsed back from text. When there is no payment, those four fields keep whatever `value(i)` gave. The date comes from `leadingNumber` of the digits.

The form's `load` then takes a `Terms` and shows its texts as they are, with no further derivation. Its `store` goes away, and callers must build terms with `form.terms()` and call this `store`. The headless runner reads `whyInvalid()` and `payment()->monthlyPayment` off the same value. Tests should cover several things: a file loaded by the window and by the headless path yields identical texts and payment; a load-then-store round trip keeps the inputs and stores the outputs rounded to cents; a stored date of five digits gains its leading zero; and a date that does not fit leaves the kept digits in place.